Video format variants are passed around the player as bare ints. Call sites have to cast the enum to int and back, and some code keeps its own numeric constants for the variants. The player should carry the format as the typed enum from end to end, so mistakes get caught at compile time.

Today FramePeriodUs takes an int formatVariant. It compares that int against static_cast<int>(FormatVariant::QM_QM4) and QM_QMN to decide whether the recording paces at field rate. The enum header is included from storage/. PlayerFrameRate goes further and keeps its own kVariantQm4, kVariantQmn and kVariantQmt3 literals. Those are a second source of truth that can drift from the enum. So I want to change the parameter to FormatVariant, compare enum values directly, and include the enum header from its media/ location.

The signature change ripples outward. The frame pacing header needs the new declaration and the include. PlayerEngine::Create and its stored videoFormat_ should take FormatVariant, and audio should move to AudioFormat while I'm there. LocalPlayback::Parts::videoFormat changes type too, and the QM_QMC audio check should compare the enum directly. The CLI and the benchmark callers get updated to match. Existing table tests keep their int columns and cast at the call. They should still pin the same periods: 33333 and 16666 µs at height 224, and 25000 and 12500 µs otherwise.